Several test files each define their own private helper that measures where a control's drawn text ink lands, either captionInk or inkOf, and the copies are identical or nearly so. I want one shared definition that all these tests use, so that the measurement stays consistent and a fix to it only has to be made once.

This track-buttons test keeps a local captionInk. It paints the QelBut into a RecordingCanvas and returns an empty rect unless exactly one Text call was recorded. From that call's style it builds the font with controlFont. The rect starts at the text origin minus the ascent and has the advance width and the font height. Another test file has the same function word for word. Two layout tests instead define inkOf, which uses tightBoundingRect shifted to the call's rect top-left. These are two different notions of ink, and the copies could drift apart without anyone noticing.

I'll move these helpers into a shared support header, drawn_text.h, and include it in each of the four files in place of the local definitions. Both definitions have to keep their current behaviour, so I won't merge the line-box measure and the tight-box measure into one. That matters because the existing assertions, including the one-text-call rule and its empty-rect result, depend on them. The tests themselves stay as they are. I also need to check that the header builds cleanly in every file that includes it, since until now each file had its own local copy.